The test double for the sync service is not laid out in the project's usual style. The empty `ChangeOwnPassword` body lacks spaces inside its braces, and `AuthEMail` is one overlong line. Both should be reformatted to match the formatter so the code stays consistent and diffs stay clean. Behaviour must not change.

This file is a fake implementation of the sync interface, used by tests. It records logins, tracks `State`, and returns canned values such as "uid-1" and "Anna". Two members do not match the formatter's output. `ChangeOwnPassword` has an empty body written as `{}` instead of `{ }`. `AuthEMail` crams its whole conditional onto a single line that runs past the column limit. Other files are getting the same treatment: namespace contents indented, constructor initializers one per line, braced lists spaced, long expressions rewrapped. So this is probably one pass of the formatter across the project, not hand edits.

The mechanical fix is the right one. I put the empty braces with a space and move the body of `AuthEMail` onto its own lines. The expression stays exactly the same: it still returns an empty string when `Logins` is empty, and otherwise the text before the first '/' of the last login. Nothing else in the class needs to change. No new test is needed, but the existing tests that use this fake should still pass unchanged.